The Varnel, Sabrel and Vulpa bosses each declare their own left/top/right/bottom box fields and a CentreX helper. Each also has its own box-placing routine, and the three copies are nearly identical. Consolidate this so the bosses share one box implementation while keeping their placement and movement unchanged.

Today VarnelBoss derives from AreaActor and keeps four float edges plus a private PlaceBox that sets left and bottom, then derives right and top from kWidth and kHeight. Sabrel has the same routine. Vulpa's version takes a centre instead, and she also has a SetBottom helper. I'll move all three onto a common BoxActor built with the boss's width and height, which supplies the edges, CentreX and a left/bottom PlaceBox. Varnel's SetPosition and PlaceCentre then call the inherited PlaceBox with the same arguments as before, and the header drops its own fields and declarations.

The risk is behaviour drift. Vulpa's centre-based calls need to subtract kWidth * 0.5 explicitly. Her random placement must still draw bottom before centre, because inlining both NextReal calls as arguments leaves their evaluation order unspecified. Her movement code, which used SetBottom, should now call PlaceBox(left, …) instead. Tests should pin each boss's box after SetPosition, PlaceCentre and a scripted random sequence.